Today a catalogue on a disc, or one whose file is marked read-only, cannot be used properly, because the program always opens it for writing. Such catalogues should open for browsing, searching, printing and playing, with every change refused. A second window must not open the same catalogue, since the two would overwrite each other's changes. Damaged catalogues should be reported as such.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE`, and `openEngine` always runs `Song::addMissingSortIndexes`. So a catalogue that cannot be written either fails to open or sits behind writes that can never succeed. I'm adding a `readOnly` argument to `open`, defaulting to false so other callers don't change. I'm also declaring `catalogueWritable(path)`. Asking SQLite whether it can write isn't enough: it would miss a file whose write bit is off when the program runs as the superuser, and it would miss a read-only folder, where the journal goes. So the check looks at the owner write bit on both the file and the folder, and also calls `access(W_OK)` on each, which covers a read-only medium.

`isDamage` goes in the same header. It masks the primary code to spot SQLITE_CORRUPT or SQLITE_NOTADB, and it skips the 3022 duplicate-key number, whose low byte would otherwise be read as a code. The main window needs both new functions, and the read-only flag has to reach `RecordSet` and `openEngine`. Tests should cover: a file with its write bit off, a read-only folder, 3022 not counted as damage, and a corrupt file counted as damage.